On non-Windows systems, a game created from the template gets an Executable setting that names the DOS interpreter by default. That interpreter usually isn't installed there, so a freshly made game can't be run without the user editing game.ini by hand. When ScummVM is installed on the search path, a new game should be set up to run in it. If the template names its own Executable, that choice must be kept. On Windows, and when ScummVM isn't found, nothing should change.

Today WriteName loads the new game's game.ini, or starts an empty one if the file is missing. It sets the Name under [Game] and saves. It never touches Executable. When the key is absent, whatever default the rest of the program falls back to applies, and that default names a DOS interpreter. On Linux or macOS, that means a new game that won't launch even though ScummVM is sitting on PATH.

I'll put the decision in a small function that takes the search path as a list of folders and returns "scummvm" if FindProgram locates it there, or an empty string if not. Passing the folders in keeps it testable without touching the environment. WriteName will call it with ProgramSearchPath() only when the template's Executable is empty or missing, so a template that sets one, like "dosbox sciv.exe", wins. On Windows the function returns empty and does nothing. Detecting at launch time instead would mean changing the runtime default for every existing game, which is broader than what I want. I'm also writing just the bare name rather than a full path, so the setting still works if ScummVM moves.

The test, which is skipped on Windows, should pin three things. First, the helper finds an executable "scummvm" stub in one folder of the list and returns empty when given only an empty folder. Second, with PATH temporarily set to that folder, a game made from a plain template ends up with Executable=scummvm. Third, after the template's game.ini is rewritten to name an Executable, the new game keeps that value. PATH has to be restored before any assertion can bail out. A missing PATH gets restored as an empty string, which I can live with in a test.